Writers and destroys handle an index's working folder loosely today. They enter, list and remove a working folder whatever its owner or mode. They accept a remade "TMP_<name>" that someone else created in the meantime. In the shared temporary folder they trust ownership records that any user could write. Records are not synced, so after a power cut work can sit beside a missing or truncated record. Each index gets only one private fallback folder, with a predictable name. A destroy cleans just that folder and "TMP_<name>", which leaves dead work behind in the other writers' folders. Work should stay the index's own, survive crashes coherently, and be fully cleaned up.

Today this header's model is a single boolean, `made`. Either the folder is "TMP_<name>" in the directory given to itlIndexSetWorkingDirectory, or it is the system temporary folder. When a made folder is gone, makeFolder calls mkdir with 0777 and counts EEXIST as success, so any folder of that name is adopted. When "TMP_<name>" is busy or unusable, the writer falls back to itlWorkFolderOwn. That name is derived from an FNV-1a hash of the index directory, the folder name and the effective uid, so anyone can compute it in advance. itlWorkFolderUse sorts folders only by whether this process may write in and search them, and it ignores who else may write there. A destroy calls itlWorkFolderRemoveOwnWork on "TMP_<name>" and on that one own folder, and nowhere else. Records are written without fsync.

These gaps share one cause: deciding which folder is the index's is smeared across this file and its callers. I want that decision in one place, so I'm moving it into a separate header, itl_index_work_place.hpp. setWorkingDirectory then asks an ItlClWorkPlace for `use(path)` and for `closed()`. The rule becomes simple. A folder that is not the index's (another user's, or one that non-writers may write in) is never entered, listed, written or removed. itlWorkFolderUse and itlWorkFolderOwn leave this header. In their place, a writer gets its own folder from itlOwnWorkFolderMake instead of from a predictable hash.

The `made` flag cannot express how a folder should be remade, so I'm replacing it with ItlEnWorkRemake. Never covers the temporary folder, which belongs to the caller. Shared covers "TMP_<name>" in a closed working directory: mkdir 0777, and EEXIST is accepted because only the index's writers make entries there. Exclusive covers a folder that belongs to this process: mkdir 0700, and an existing folder is accepted only if lstat shows a directory this user owns with no group or other write bit. itlCycleFolderMake and ItlClWorkFolderHold::keep both take this enum. The `made` flag survives on itlWorkFolderRemoveDeadWork with a narrower meaning: a folder the library makes, where a cycle folder without a record must belong to a killed cycle. For the temporary folder, invariant 4 gains a rule: a judge takes only work belonging to this process's user, because a record anybody could write says nothing about anyone else's work.

For durability, each record is written and synced together with its folder before any work is created beside it. The new itlCycleFolderRemove deletes the record last, once the removal of everything before it is durable. Records from earlier releases can still be cut short, and a power cut can bring back unsynced bytes as zeros. isCutRecord therefore drops trailing NULs before it compares. Tags now use the index name cut to ITL_INDEX_WORK_TAG_NAME_BYTES, so tagOfOwnerFile has to match against the cut name, not the full one.

Cleanup has to reach every writer's own folder. itlWorkFoldersRemoveDeadWork and itlWorkFolderLook therefore take the working directory `base`, not a single folder. They walk "TMP_<name>" and each own folder that belongs to the index, and itlWorkFoldersRemoveDeadWork skips `keep`. Their `folderName` parameter covers a destroy after a rename. finishDestroy has to split its working directory into a base and the name the folder was made for. itlWorkFolderRemoveIfEmpty gains `indexDirectory` so it can refuse another user's folder, and the hold stores the index directory for the same check on release. Readers (invariant 7) spill into a folder only when what they make stays their own. Otherwise the answer stays in memory.

Tests should pin down the following. A record padded with trailing zeros is still judged cut. An Exclusive remake refuses a pre-existing group-writable folder or one owned by someone else. A judge in the temporary folder leaves another user's dead work alone. Two writers that each fall back to their own folders are both cleaned by one destroy. The same holds after a rename. A long index name still gets its tags recognised.